Checking whether the beam's hypotheses have converged costs too much per frame. The one shortcut it has only helps when the chain that showed no shared event keeps exactly the same head, and a growing chain almost never does. So most frames walk every chain back in full. I want this check to stay cheap as chains grow, and its answer must not change. That includes when the hypothesis at a remembered beam place is replaced, when event ids are reused after a collection or a new search, and after very many collections. Repeated previews must also keep showing every change.

Today `common_event` takes the witness shortcut only when the hypothesis at `witness->place` still has exactly `witness->head` and the store's collections are unchanged. In the usual case the chain that proved the hypotheses share nothing still shares nothing, but it has grown by an element, so its head differs. Then the shortcut fails and every chain is walked back through the parent links. That walk is what I want to remove.

What makes this possible is that events form a tree. Two chains share an event exactly when they start with the same first event, and an event's first event only changes when a collection cuts the store. So I plan to remember, per event id, the root of the chain it ends, in a new `keyloom_chain_roots` on the lattice. `chain_root` walks back only as far as the last event it already knows, then fills in every event it passed. A grown chain therefore costs one or two steps. The witness turns into a beam place to look at first, then the places after it going round, and not a head to match exactly.

I could clear the table on every collection, but that is a full memset of `KL_WFST_HISTORY` entries each time. Instead each entry keeps the first event's id in the low `KL_CHAIN_ROOT_BITS` and an epoch above it. `refresh_roots` bumps the epoch when the store's collections count has moved, and epoch 0 is never valid. The upper bits limit the epoch, so when it reaches `KL_CHAIN_EPOCH_LIMIT` the table is cleared and counting restarts at 1. That wrap is the dangerous edge. Entries stamped with epoch 1 long ago would look valid again unless the clear really happens. The `static_assert` makes sure an event id fits in the low bits.

Witness bookkeeping has other edges as well. The hypothesis at the witness place can be swapped for one that shares the start with the others. That must settle at once, and it must not be trusted to share nothing just because it sits where the witness was. The replacement might also extend the best chain by one element, and then the shared part reaches further. The old cases, a freed id handed out again and a store emptied for a new search, must keep finding the newly shared element. The preview memo also stops keying on the store's `character_interns` and keys on collections. I should check that a preview repeated after a non-best hypothesis's symbol chain grows still reports the change.

For tests, I'll add a case where a three-hypothesis beam first shows nothing shared because of beam place 2. Then the best chain grows and place 2 is replaced. In one variant place 2 shares only the start, reached through an element never looked at before, and one event should settle. In the other it sits one element after the best chain's head, and two should settle. In both, the first settled window's duration should be 5, from the start element. To the existing reuse test I'll add a case that forces the wrap. It presets `roots.collections` to the store's count and `roots.epoch` to 1 so the first check stamps entries with epoch 1, then sets the epoch to `KL_CHAIN_EPOCH_LIMIT - 1` so the next collection wraps. The reused id must still be seen as sharing.

I'll also add a row to `RepeatedPreviewShowsEveryChangeSinceTheLast` where hypothesis 1's symbol chain grows by "K", so the memo change is covered too.